When the properties dialog is cancelled, the frequency page sends its saved settings back to the device. Any setting the device fails to restore is silently dropped today. Cancel should report which settings stayed changed and why, so the user knows the card is not back to where it started.

Right now CFrequencyTab::Revert returns a `std::function<void()>` lambda that captures the memento and calls `saved->revert()`. It ignores whatever that returns. The device's restore_result lists the unrestored settings with a reason, a code and the value that was kept, and all of that is lost. The cause is the page interface itself: CTab::Revert is declared as returning `std::function<void()>`. So the step's return type has to change to `revert_result()` in CTab and in every override, including CChannelTab, CN104Tab and CDigPortTab. The test RecordingTab also needs updating.

I won't repeat the same lambda in the frequency page and the digital port page. Instead I'll put one revert_step(memento) helper in the properties library. It maps device settings to string ids and device reasons to our own why enum. The frequency file then needs that header. It goes before device.h, because both headers open velkor::std, and the ordering comment has to say "they". The early empty return for a missing device or memento stays as it is. A test should check that a step's failures reach the dialog, probably through a QMessageBox, and that an empty step still means nothing to send.